Save Cue checks whether the save folder holds the files the sheet names by comparing bare file names only. A sheet whose FILE lines use subfolders, "..", or absolute paths gets the wrong answer. It may warn where the names resolve fine, or stay silent where they lead nowhere. The check should follow each name exactly as the sheet writes it, starting from the save folder.

Right now holdsFiles receives m_sheetFiles, which holds full paths beside the original sheet. It strips each one to QFileInfo::fileName and joins that onto the target folder. That loses any subfolder or ".." the sheet wrote. So a sheet with "tracks/Game (Track 1).bin" is judged by whether the target holds a bare "Game (Track 1).bin", and that is wrong in both directions. An absolute name is also reduced to its bare file name and looked up in the target, even though it points at the same file wherever the sheet is saved.

The fix is to keep the names as the sheet writes them next to the paths. For composed sheets, listedNames gives the data image name plus each audio name, and listedFiles becomes a join over it so the two cannot drift apart. The sheet-file side gets sheetListedNames and a public sheetFilePath, which replaces the private joinNative and resolves relative names from a folder while keeping absolute ones as they are. Form1 stores m_sheetNames from both Command2_Click and openSheet, and holdsFiles resolves each name with sheetFilePath. Tests should cover subfolder, "..", absolute, and flat layouts, and check that the question is asked only where a name leads nowhere.